Before a run, the memory check counts only the sample arrays and the run's own arrays. When a correlation is connected, the run also holds the correlated values of each correlated input, and the check ignores them. A run can therefore be let through and then fail for want of memory, when it should have been refused at the start with a clear message that suggests fewer trials.

CheckBeforeRun calls SampleMemoryRefusal with SampleHolders(project) and snapshot.M. The need is quantities plus kRunArrays arrays of doubles per trial. With a connected correlation, the run keeps one more array per input mixed through the correlation factor, and nothing here counts it. So the check can pass on a machine that cannot hold those values. I am giving SampleMemoryNeed and SampleMemoryRefusal a trailing correlated count that defaults to zero, so callers without correlation stay unchanged. I am also adding a helper, CorrelatedInputs, which returns the size of CholeskyReferences when CorrelationConnected is set and zero otherwise. I prefer a count argument to folding the extra arrays into the quantities, because quantities is the sample count the message reports.

The same count has to reach the other callers. ResizeSampleArrays needs it. UpdateParameters needs it too, and there the input count comes from inputList, not the project. CorrelationGridRefusal needs it, and so does the per-trial figure in Refusal, so that the suggested trial count accounts for the extra arrays. A test should lower the address-space limit and check that a correlated model whose extra arrays do not fit is refused before its run, without crashing. It should also check that the same model without correlation still runs.